The same whitespace test and trimming loop are written out twice: once in the TrimSpaces code and once, privately, in the line reader. A fix to one copy could miss the other. I want one shared definition of what counts as whitespace, and one shared trim, used by both.

Right now TrimSpaces has its own private IsSpace (blank, plus 0x09 through 0x0D). It finds the first and last non-space bytes with two loops, erases the tail and then the head. The line reader keeps its own copy of IsSpace and a Trimmed function that returns a string_view. That is the same rule written twice. I am moving IsSpace and Trimmed into the header as inline functions, with the comment that bytes at or above 0x80 never count. The reader then drops its copies. TrimSpaces becomes a thin layer over Trimmed, so it can't drift from it.

Inside TrimSpaces, I get the leading offset by subtracting text.data() from kept.data(). I erase everything past begin plus kept.size() first, then the head. This order keeps the offsets valid. For an all-space string, Trimmed returns an empty view: the forward loop leaves begin at the end, so the substr pointer still lies inside text and the offset works out. Tests should cover empty input, all-space input, CR/LF at both ends, and a byte of 0x80 or above at an end, which must stay.